Every benchmark executable repeats the same Google Benchmark setup and teardown in its main before reading ratios from the reporter. The copies could drift apart, so adding a benchmark means copying boilerplate. Each main should instead make one shared call that runs the benchmarks and reports bad arguments.

In this main, and in several sibling benchmark mains, the same four steps sit in the same order. It calls benchmark::Initialize on argc and argv and returns 1 if ReportUnrecognizedArguments complains. Then it runs RunSpecifiedBenchmarks into a whbench::RatioReporter and calls Shutdown. After that it reads Time values such as "TransformTorusMask" and the BuildTorusField thread variants. Nothing in these steps is specific to one benchmark. The only per-file setup, like wh::BuiltInBrushes() or redirecting stderr, runs before them, so the whole block can go into the shared header next to RatioReporter.

The shared function needs argc by reference, because Initialize strips the flags it consumes. It should return a bool so each main still decides its own exit code, and main keeps returning 1 on an unknown flag. It should not return the reporter. The reporter stays a local in main that is passed in, so the later Time lookups keep working unchanged. Every main with this pattern gets the same treatment. To check it, a run with an unknown flag should still exit with 1, and a normal run should still print the same ratio rows.